The message list and the people list each carry their own copy of the logic that works out which rows are on screen and which photos to fetch, and the copies already differ, for example in how they treat an empty list. Both lists should pick visible rows and fetch missing photos the same way, so a fix in one reaches the other.

Today `MessageViewController::checkDownloadVisibleRows` bails out when the controller is hidden or `model_.rowCount() <= 1`. It finds the first row with `indexAt(QPoint(1, 1))` and the last one near the bottom of the viewport, falling back to the final model row. It then walks that range, skips rows with no `MessageRow`, and starts a download for any `photoUrl` the model has no picture for. The people list does the same walk, but its guard is `== 0`. I am pulling the range logic into a shared visible-rows helper. The message list passes it `model_.loadMoreRow()` so that the load-more row is excluded by the helper, not by the row-count check here.

The people list fits the fuller helper, since it stores photos under a role on standard items. The message model keeps pictures keyed by URL, so this controller only takes the row range and keeps its own `hasPicture` check. Because the loop will read `entry->photoUrl` with no null check, the helper must never return the load-more row or an index past the model. It also has to cover the hidden-controller case. I need to confirm both in its body. A test should pin this down: a hidden view gives no rows, a list with only the load-more row gives no rows, and a viewport taller than the content stops at the last real row.